The database verification run still speaks only English. Every warning, repair question, dialog title and progress line it produces is a fixed English literal, and the record kind words it inserts ("title", "artist" and so on) come straight from the raw kind-name table. The dialogs around it are already being moved to translated text, so a user running a localized build sees translated windows and then an English verification report in the middle of them. All verification text, including the kind words and the "not found" placeholder, should go through the translation system.

The verifier talks to the user in several ways: quill::warning for failures while saving corrections or when an index is out of step, w.v->offer with a textf-built question and a title for each repairable problem, DB_Host().message for the duplicate-code notice and the damaged-index question, and v.line for the "Verifying table %d of %d" progress lines. Every one of these passes an English literal. The kind words come from KindNames[...][SingularForm], and an unnamed record shows kMissing, "*** not found ***". Nothing in this path is looked up in a catalogue, so translations cannot reach it.

The UI files are already moving to QCoreApplication::translate and a kindName helper that work in QString with %1 placeholders. I don't want to copy that here. This layer builds its text with textf and printf specifiers (%s, %ld, %d) and hands const char* to quill::warning and offer. Converting every message to QString and .arg would touch the signatures of those helpers and pull Qt string types deeper into the catalogue code. So I use a small translation call, DB_Tr(context, text), from catalogue/translate.h, that returns a C string and leaves the format strings as they are. Translators then have to keep the printf specifiers in the same order, which I should note for whoever maintains the translation files.

I use two contexts. Verification messages go under "Catalogue", which the shell dialog already uses when it marks "Pack" with QT_TRANSLATE_NOOP. Kind words go under "Kind", translated where they are used: in the row checks, in the albumword and attrword locals of checksequence, in checkattribute and in checkname. The fallback word "record" in checkname belongs to "Catalogue". kMissing is a constexpr pointer used at namespace scope, so it cannot be translated when it is defined. I mark it with QT_TRANSLATE_NOOP so extraction still finds it, and translate it in shownname when it is turned into a std::string.

The main edge case is lifetime. albumword, attrword and kind keep the result of DB_Tr in a const char*, and several results are passed straight into textf. So I need to look at translate.h and confirm that what DB_Tr returns stays valid at least until the enclosing message is built, and probably longer. A pointer into a temporary QByteArray would break this. The damaged-index question has a nested textf for ", and %d more" whose .c_str() comes from a temporary. That temporary lasts until the end of the full expression, the same as it does now, and "unreadable" is translated inside the same conditional. With no translator installed, DB_Tr must hand back the source text unchanged, so current English output stays byte for byte the same.

Elsewhere, the sources of this module need to be registered with the translation extraction so the "Catalogue" and "Kind" strings land in the .ts files. The "Kind" entries should probably match whatever context the UI's kindName helper uses, so each kind word is translated once. The other dialogs that stop including catalogue/text.h are handled separately.

A test should run verification on a database with known faults: a duplicate sequence, a wrong reference count, a bad title code and a damaged index. With no translator loaded, it should check that the questions, titles and progress lines match the current English exactly, including the "*** not found ***" placeholder and the kind words. With a stub translator that marks every string, it should check that each message, title and kind word comes out translated and that the printf arguments still land in the right places. It should also check that the extracted catalogue contains the kMissing text under "Catalogue".